Pasting a room puts it on the level of the room that was copied, not on the level being edited. A room pasted over an existing room drags it to another level, and a newly pasted room can vanish from the current level. Pasted rooms should stay on, or land on, the level in use.

In CTracepadDoc::Paste the room-level branch builds a replacement from the clip's room. It copies the source wholesale and then restores the current room's name and material, then translates it so the start point stays put. Level is not restored, so the replacement inherits the source's level. The other branch inserts a copy of the source into site_ with InsertRoomAfter. It moves the copy to the site's start point but also keeps the source's level. Copying between levels therefore gives the wrong result in both branches.

I am keeping the current approach of copying and then overriding the fields that should not change, and I am adding level to those fields. In the replace branch that is currentRoom_'s level. In the insert branch it is currentLevel_, which is probably the level being edited. I need to check that SetLevel exists on Room. Tests should copy a room from one level and paste it while another level is active. They should confirm both the replaced room and the inserted room end up on the active level, and that name, material and start point are kept as before.